The work-stat tests only wait for the background thread to finish its cycles. They never read scale state while the thread is writing it, as the window's timer does in real use. A race between those readers and the thread's writes could go unnoticed. The tests should exercise that concurrent access.

Right now WaitCycles in the WorkStat fixture polls t.Cycles() every 10ms until it reaches n or a 30-second deadline passes. It never touches the state data, so the thread's updates run with no competing reader. In production, the window's timer reads states by IP through GetScaleState and GetScaleSerialNumber while the thread writes. If those accessors aren't synchronised, the tests won't notice, especially under a thread sanitizer.

The simplest place to add readers is inside the existing wait loop. On each iteration, before sleeping, I'll walk t.States() and call both getters for each IP. That copies the timer's access pattern without a separate reader thread, and every test using WaitCycles gets it for free. One thing to check is whether States() returns a copy or a reference. If it returns a reference to live data, iterating it could itself race, so its locking probably needs a look too. The return values are discarded, so the goal is to expose data races, not to check the values.